When a serial port will not open, or a device disappears while it is in use, the user sees a message box, but nothing durable remains. Anyone looking afterwards cannot find out what happened. Each failed open and each lost port should be written to the application log as a warning on a single line, giving the port name and the reason. A lost port should be logged once only, not on every tick.

The port button already pops up a box that explains why the system refused the port. In the box, the explanation runs over several lines, for example "There is no device /dev/ttyS2." followed by a line listing the serial adapters present. When a device vanishes, the port shows as closed, one box appears, and nothing more is written to it. The trouble is that the box is gone once it has been read. I want the main category, "trx.main", to log a warning for each failure. Each entry should be on one line, with the box's newlines flattened to spaces, for instance "cannot open COM3: …" and "port COM5 lost: The device was removed". The lost-port text should be the reason the port reported, not a text I make up. The platform diagnosis and the session probably log their own lines under their own categories, so these tests should filter on category and not count every line.

The tests should cover both cases. In the first scenario, exactly two warnings should appear under "trx.main". The first can be checked by prefix, since the permission text continues past the group name. The second must match exactly, which proves the newline was turned into a space. For the vanished device, scanning the log's "trx.main" lines should find exactly one "port COM5 lost" line, at warning level. That count guards against logging the loss again on each of the two seconds that pass afterwards.